The only way to turn a JSON contact book into contacts, uids and groups is to read it from a file path. Code that already holds the JSON document in memory, such as a different input source or a unit test, cannot get the same checking and conversion without going through the file system. I want a book to be built straight from a JSON document. It should be just as strict as now and report faults with the same messages naming where they occur, so callers can show them. Reading from a path should keep working and reporting errors as before.

Right now readJsonBook does everything in one try block. It reads the file with recordjson::readJsonFile and rejects unknown members other than "contacts", "groups", "skipped" and "report". It insists that "contacts" and "groups" are arrays when present. It then walks each contact, pulling out an optional string "uid" and passing the rest to recordjson::contactFieldsFromJson before filling a ContactRecord through kContactFields, and it builds groups with groupFromJson. Every fault is a recordjson::FormError carrying a place such as "contacts[3]", and the catch prints it with printError and returns false. The parsing is fine. The problem is that it is tied to a path, so nobody can feed it an already parsed Json.

I'll lift the body after the file read into a function that takes a const Json& and returns a JsonBook by value, and let it throw FormError instead of printing. readJsonBook then becomes a thin wrapper that reads the file, hands the document over and assigns the result to *out, keeping its existing catch and printing. I prefer letting the exception escape over copying readJsonBook's bool-and-print contract. An in-memory caller, especially a test, wants the message itself and may not want anything written to the error output. The header gets a declaration with a short comment saying that FormError names the place of a fault.

There is one behavioural shift to watch. Before, contacts, uids and groups were emplaced directly into *out, so a failure partway left *out half filled, and a non-empty *out would have been appended to. Now *out is replaced only when parsing succeeds and stays untouched on failure. That seems strictly better, but I still need to check the callers of readJsonBook to make sure none relies on appending into an existing book. Index counting, the uid stripping, and the defaults of an empty array for missing keys all move over unchanged.

Tests should call the new function directly. A document with both keys absent should give an empty book. A "contacts" that is not an array should throw with the message "document: \"contacts\" must be an array", and the same should hold for "groups". A non-string uid should throw at "contacts[0]". A contact with a uid should come back with the uid in uids and the remaining fields intact. A contact without one should yield an empty uid string in the matching position, keeping uids aligned with contacts. An unknown top-level member should be rejected.